The address and school picker tests each carry their own long copy of the same check: when the territory catalogue fails while a picker opens, the error must reach the caller unchanged. No picker may be driven, no message box may appear, and the wait notice must show and then hide. The territory catalogue's controls must be enabled again, and no picker window may be left open. The copies are already drifting apart, and any new picker would need a third copy. I want this check to live in one place, so every picker is held to exactly the same standard.

Today `errorWhileOpeningReachesTheCaller` in the address test builds everything by hand: a `RecordingNotice` with `ScopedWaitNotice`, a `ScopedDialogResponder`, a failing territory filter and a `PickerDriver`. It calls `TfrmAddress::GetAddress` inside a try/catch with `QFAIL("no error")`, compares the message text, and checks that `driver.visits()` is 0 and that the responder saw no messages. It also checks that the notice events are exactly show and hide, that `mdKOATUU` is not left with disabled controls, and that no `TfrmAddress` is among the top-level widgets. The school test repeats all of it with `TfrmSchool`, and adds an `mdSchools` check. The message string is also typed out in several places.

I plan to move this into a support header as a fixture that takes the filter function and installs the notice, responder, filter and driver for its lifetime. It will have two entry points. The first runs the call and returns the message of the `DataError` it throws. The second returns a list of everything left behind for a named picker class, so a plain `QCOMPARE` against an empty `QStringList` prints what went wrong, instead of stopping at the first `QVERIFY`. I pass the class name as a string rather than making the fixture a template, which keeps it simple. The leftover check then has to match windows by meta-object class name, and I still need to confirm that this is equivalent to the old `qobject_cast` for these two forms. The shared message becomes a constant on the fixture.

The address test fails only for region "07", and only in filter mode 0. I'll move that lambda into a free `failingRegion` function that returns a `TMemTable::FilterFn`, so `ScopedFailingRegion` and the new fixture share one definition. The school test keeps its always-throwing lambda, and keeps its extra `mdSchools` check outside the fixture, because that check is specific to schools.

The fixture has to handle the case where nothing is thrown. It should report that clearly rather than returning an empty message that might look correct. A `DataError` with the wrong text must show up as a mismatched message. Both tests should keep checking exactly what they checked before.